The right-click context menu in the camera view, with its "Set Viewpoint" submenu, has no test today. Nothing checks that it opens only for a still right click on a view with a document. Without that, a regression could pop the menu during a drag, or with no document, and go unnoticed.

The menu is shown through ShowViewpointMenu on CLumoraView, but that method is private and non-virtual. A test therefore cannot observe whether OnRButtonDown/OnRButtonUp decide to open the menu, short of a real popup. The smallest seam is to move the declaration into the public section and make it virtual, with a short comment. A test subclass can then override it and count calls. I prefer this to adding a callback member or a flag, since those would change production state only for testing. Making one method virtual costs little. Its definition probably needs no change, but I should check that nothing else relies on it being private.

The test should pin three cases. First, a press and release at the same point before SetDocument shows no menu. Second, with a document, releasing one pixel away (10,10 to 11,10) shows no menu, so any movement counts as a drag. Third, a release at the exact press point shows the menu exactly once. EnsureApplication is needed first, as in the other tests.